When the app delegate shows the main screen before its start-up builds the views, the background, status bar, talk button and announcements never appear. Views meant to be visible should show regardless of when the screen went on show. Views meant to start hidden should stay hidden.

In initMainState the subviews are created as children of the screen and stacked, for example sliderDial and announceAlertsController under friendsButton. Qt shows a child automatically only when its parent is shown later. A widget created under a parent that is already visible stays hidden until someone calls show on it. The app delegate adds and shows the screen first, so every view built during start-up stays invisible. One fix is to call show on each view where it is created, but that is easy to miss for the next view someone adds. Instead, after stacking, I walk the direct children only. I call show on each one that does not have Qt::WA_WState_ExplicitShowHide set. That flag is set only when show or hide has been called explicitly, so views deliberately hidden keep their state. Explicitly shown views are also skipped, which does no harm.

The hidden views are hitZone, hitZoneLabel, dndStatusLabel, friendsButton, mwiButton, the dial and the state views. Each must really be hidden through a hide call before this point, or the loop will show it. That still needs checking. The test shows the screen and then runs startup. It checks that backgroundView, statusBarImageView, the three pttButton layers and the announcements are visible to the screen, and that the hidden group stays hidden.